The text printer builds the header line for a bundle, "…, N entries", in three separate places. Those places are a top-level bundle, each bundle inside an array, and a bundle item. Each one formats the head, appends the pluralised entry count and then prints the entries two columns deeper. Because the copies are maintained separately, they can drift apart in wording or indentation, and any change to how a bundle header looks has to be made three times. The goal is one definition of how a bundle and its header print, with the output left unchanged.

Today Printer::bundle only loops over bundle["entries"] and calls entry for each. Every caller has to print the header itself before calling it. printText does this for the "bundle" kind with "bundle, " plus plural(...). It does it again for an item whose type is "bundle", where the head is the key formatted with "%-10s %s, ". Printer::array does it a third time with "[%zu] bundle, " for each element. Every copy uses the same plural(size, "entry", "entries") and then indents the entries by two. The nested-entry path in nested is different: it already prints its own head line, and for a bundle value it only needs the entries.

I will rename the existing loop to entries. I will then add a bundle(offset, indent, head, bundle) that prints head + ", " + the count at the given offset and indent, and then calls entries at indent + 2. Each caller passes only its own head text, without the trailing ", ", plus the offset it already uses: value["offset"], or b["offset"] for array elements. The item case keeps the indent of 2 with entries at 4, and the array case keeps its indent with entries two deeper, so the output should come out byte for byte the same. In nested, the bundle branch switches to entries, because its head already carries a different form. Folding it into bundle would change that line.

The item case takes its count from value["value"]["entries"] but its offset from value["offset"], so I have to pass the offset and the bundle JSON separately rather than reading the offset off the bundle. A test should pin down the exact text for all three headers, including "1 entry" versus "2 entries" and an empty bundle with 0 entries.